Packing an image with a rotation needs far more memory than it should. The packer asks the decoder for an already-turned surface, so at some point the upright pixels and the turned copy are both held, and a large image can fail to pack. When it does, the packer only reports "cannot decode PNG file", which looks like a damaged input. Rotated images should pack without a second full-size image in memory, and the surface file must stay byte-for-byte the same as it is today. Running out of memory should be reported as such.

Right now `DsSurface::rotate` allocates a new buffer of the turned size, fills all of it with `copyRotated` and only then frees the old pixels, so peak memory is two images. The tool passes `request.rotation` to `decodePng`, so the turn probably happens inside decoding and hits that peak. My plan is to decode upright and write the turned file straight from the upright pixels. To do that I will give `copyRotated` a first row and a row count, so the same loop serves both `rotate` and the writer. The writer then fills a batch buffer of about a MiB at a time. Rotating in place would avoid the copy as well, but that is awkward once width, height and padded pitch all change, and streaming rows is enough.

The header has to match what `rotate` followed by serialization gives. Angle 0 keeps `mPitch`; the other angles use `dsPitch` with the new width and the surface's alignment. The rotation word is `mRotation` plus the angle, wrapped into 0 to 359. Width and height swap only for 90 and 270. The tail of zero bytes comes from `dsSurfaceFileSize`. Any other angle gives the unturned file. Padding bytes in the copied rows must be zeroed, because callers hand in reused buffers. On the tool side, the batch must hold at least one row even when a pitch is larger than a MiB, the last batch may be short, and refused allocation sizes are recorded so that out-of-memory gets its own message.

The test should compare the assembled file byte for byte with that of a surface turned whole. It should cover ARGB8888, RGB888 and A8, alignments 1 and 4, and all four angles, on a non-square 5×3 surface. It copies two rows at a time so the last batch is partial, and it pre-fills the batch buffer with a non-zero byte so that padding left unwritten shows up. The surface turned whole leaves its padding unset, so the test zeroes that padding before serializing. It needs `<algorithm>` for `std::min`.